The run command's execute routine has grown too long. Its report is one stretch of code: the heading line with timing and throughput, an optional note about the pipe, the histogram, the counts of distinct and racy outputs, the failed-run line, where kept outputs went, and the legend for "certain" and "possible". That makes the control flow hard to follow and the report hard to change piece by piece. I want the report split into readable parts so the execute routine reads as a sequence of steps. Output and exit status must stay exactly as they are now.

Right now Execute judges the entries and then prints the whole report inline. It keeps a local `total` copied from `runs.total` and builds the heading from the program name, path, run count, job count, capture mode, seconds, and runs per second, with the division guarded by `std::max(runs.seconds, 1e-9)`. Then it adds the pipe explanation when `terminalMissing` is set, a blank line, and the histogram, whose returned status starts `status`. Last come a blank line and the summary sentences. `status` is forced to 1 when `runs.failed > 0`, and the legend always prints at the end.

The report has two natural parts around the histogram: what was run, and what it came to. I'll move the heading into PrintHeading and the trailing lines into PrintSummary. Execute then reads as three calls. PrintHistogram already stands on its own, so it keeps its current signature and gets `runs.total` directly. The local `total` can go, since nothing else in the lines I'm touching uses it. I still need to check the rest of Execute for other uses before I delete it.

The awkward piece is the exit status. The failed-run line and `status = 1` belong together, but I don't want PrintSummary to take a reference to `status`, and I don't want Execute to test `runs.failed` a second time after the helper has printed it. So PrintSummary returns a bool that says whether some run ended with an exit status other than 0. Execute sets `status = 1` on that. This keeps the histogram's own status when nothing failed, exactly as the inline code does. I'll state the meaning of the return value in the comment, because a bool from a function named Print is not obvious.

For parameters, PrintHeading needs `command` (for program and jobs), `path`, `capture`, `runs` (for total and seconds), and the optional `terminalMissing` by const reference. PrintSummary needs `command` for `keep`, `runs` for the entries count, total and failed, plus `racyRuns` and `guarded`. Inside PrintSummary I'll hold `runs.entries.size()` in a local so the distinct-output count and the last kept file name share it. That depends on `runs.entries` being the same collection Execute passes to PrintHistogram as `entries`. I need to confirm that where `entries` is bound. If Execute reorders or filters a copy, the count could differ, although Judge takes `entries` and probably mutates verdicts in place rather than changing the size.

The order of output must not change. The blank line that used to come before the summary now opens PrintSummary, and the blank line after the heading closes PrintHeading. The pipe note still comes between the heading line and the blank line that closes PrintHeading. The legend still prints whether or not anything failed or was kept. The string concatenations move over character for character. The `jobs == 1` wording, with no trailing comma versus a comma, stays the same, and so does the "mutu never can." phrasing.

Tests should pin down the full report text byte for byte for a few cases: jobs of 1 and of more than 1, a pipe fallback with `terminalMissing` set, guarded and unguarded runs, a nonempty `keep` (checking that the file range names 1.txt through N.txt with N equal to the number of distinct outputs), and a run with failures. They should also pin down the exit status. It must be 1 when any run failed, and otherwise it must equal whatever PrintHistogram returned, so a histogram-driven nonzero status isn't lost when there are no failures.